Looking up a block by region id on the printer destination walks the whole block list on every call. On a page with many regions, that makes the lookups quadratic overall. Lookups should take constant time per region and still give the same answers: the first block for a duplicated id, nothing for an unknown id, and correct results after the list is cleared or changed directly.

Right now `blk_from_id` starts an `RTFBLK_IT` over `blocks` and walks forward until it finds a block whose region's `object_id` matches. It returns that first match, or null when none does. `PassRegion` appends one block per region, so the cost of a page grows with the square of its region count. I want a hash map from id to block kept beside `blocks`. It uses `emplace` so the first block for an id wins, the same as the walk.

The hard part is keeping the map right when `blocks` is touched by other code. Tests clear it and add to it directly, and other code may sort or edit it. I'll record the first and last links the map describes. `blk_from_id` rebuilds the map whenever those links differ from the list's. `PassRegion` adds to the map in step only when the list is empty or the map was already current. It clears the map on a fresh page, because freed block addresses can come back. That check can miss an edit in the middle of the list. A test should cover duplicate ids, a cleared list and a refill, and a block appended behind the destination's back.